When a new render of an avatar interrupts an earlier, still-live render and that interrupt throws, the outcome is wrong. The later render should end as an ordinary failure ("the render stopped", with the engine's message as detail). The earlier render should still end as superseded, so that it never drives the engine again.

Today render_frames checks turn_live and, if it is set, clears it and calls state->engine->interrupt(). Only after that does it bump state->turns and build the mine check. If interrupt() throws, the turn counter is never advanced, so the earlier stream still believes the turn is its own. It could go on pulling frames from an engine whose state is unknown. The exception also leaves as whatever raw type the engine threw, not as one of the avatar's own outcomes.

I'll claim the turn first by incrementing turns before the interrupt, so the earlier render gives way whatever the interrupt does. Then I'll wrap the interrupt call. An AvatarError passes through unchanged. Any other std::exception becomes refuse<Failed>("the render stopped", Detail::current()), the same failure the earlier render would have reported, because the engine may not be clean. I don't swallow the error and carry on, since rendering on a possibly dirty engine is worse than failing.

The test should pin down several things. A script whose on_interrupt throws "reset failed" should make the later render end Failed, with that message and detail. The earlier stream should drain to SUPERSEDED. Interrupt should be called exactly once.